The Application class keeps all of its view state as one flat set of members: the current room and map, the return view, the room and interface clipboards and editing settings, the grabber's regrab tile and image, the object editor's type and bitmap, and the map view's room to place. Nothing shows which view owns which field, so the class is hard to read and easy to misuse. The wanted result is state grouped by owner, with a shared selection and one record per view. Behaviour must not change, and every caller, tests included, has to keep compiling against the new layout.

Right now Application exposes room, map and return_view next to room_editing, room_clipboard, interface_editing, interface_clipboard, regrab_tile, grab_image, object_type, object_bitmap, interface and room_to_place, all as direct members. RoomEditPanel reads app->room to decide whether it has anything to do. It reads app->room->plane_count to size the plane list and points the width and height entries at app->room's fields. It calls step_edit_mode and step_grid on app->room_editing. The tests reach into the same members to set up state and to check the results.

The problem is ownership, not behaviour. The members fall into clear groups. There is the selection shared across views: map, room, return_view. Then there is state that belongs to one view: the room view's editing and clipboard, the interface view's editing, clipboard and interface, the grabber's regrab_tile and grab_image, the object view's type and bitmap, and the map view's room_to_place. I am grouping them as selection, room_view, interface_view, grabber_view, object_view and map_view. That way a reader of any call site knows right away which part of the program it touches.

I keep the original member names inside each group, so the room view has room_view.room_editing, not room_view.editing. It reads as a little redundant, but every rename then becomes a mechanical prefix. That lowers the risk of a wrong substitution across the many places that use these fields. An accessor layer or forwarding references on Application could avoid touching callers, but that would keep the flat surface alive and defeat the point. Shortening the names can come later if it is wanted.

The edge cases are the ones where behaviour could shift by accident. RoomEditPanel::cycle must still return early when there is no selected room, and the mode and grid test sets selection.room to null precisely to exercise that path. The interface clipboard's ObjectPlacement takes a pointer to the clipboard room, so that pointer has to become &app->interface_view.interface_clipboard. The room clipboard placement needs the same treatment with &app->room_view.room_clipboard, or it will name a member Application no longer has. Chained assignments that set room and room_to_place together now cross two groups, selection and map_view, and must still assign both.

Beyond the panel and this test file, the delete tests need updating: they seed and check the clipboards and the palette tiles, regrab_tile, object_type and object_bitmap. The title bar tests need it too, since they fill in and read back the whole view state and also touch dragged and clipboard_action. Application itself and every other view's code that touches these members probably need the same treatment. I have to check each one as the compiler flags it. Members the compiler does not flag I will leave in place unless they clearly belong to a group.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive: the plane count clamped between 0 and 16, the current plane following the count down on SUB, the EDITING wrap from past the last plane back to 0, and mode and grid cycling with no room. They also cover a cancelled copy emptying the clipboard planes, paste pattern filling the room, and delete keeping or clearing every clipboard and palette slot. They only need to address the regrouped fields. If they pass unchanged in substance, the move kept its behaviour.